When a user makes a folder file read-only (clears the owner's write bit) to protect it, adding or deleting a record in that folder still goes through. Writes that reach the disk replace the file despite the protection, and when they fail the only message is a generic "can't open file". The wanted behaviour is that a protected folder file is left untouched. The user should get a clear message saying the folder file is write-protected and nothing was changed.

Today, CTegaloDoc::Append picks kDelData or kAddData and goes straight on to write. It checks for the file having changed on disk, but nothing looks at permissions. The folder file is rewritten through an atomic replace, which probably depends on the directory's permissions rather than the file's, so the protection does not hold. FileMessage also has only one wording for every failure, "ファイルが開けません" plus the routine number and name. The fix is for Append to ask WriteProtected on baseDir + name before it writes anything. If it reports an error, Append passes it to FileMessage and returns kCannotWrite.

FileMessage gets an EACCES branch for every routine except kLoadList, since loading only reads. That branch shows the write-protected message with the file name, traces "write-protected", and returns early. The check reads the owner's S_IWUSR bit, not access(2), because a process that could write the file anyway should still respect the user's choice. A missing file counts as writable. The lower layers, RewriteFolderFile and OpenLoaded, repeat the same check, so other callers are stopped too. Tests should cover a chmod 444 folder file, checking that bytes and inode are unchanged, that kCannotWrite is returned, and that the new message appears. They should also cover a missing file, which must still be created.